The web server cannot produce reports. Its template list and report pages only answer "not found". Users of the web interface should be able to list the report templates and download a report for a chosen interval as pdf, xlsx or ods. Today they have to do that somewhere else.

The report context reaches the database only through its TDMDB pointer, Db. param() calls Db->DateTimeParam. prepared() throws "Нет подключения к базе данных" when Db is null, and otherwise builds each QSqlQuery on Db->Connection(). A web worker runs on its own thread and has its own connection. A QSqlDatabase must not be used across threads, so handing the context the main TDMDB is not an option. I am adding a QSqlDatabase member, Connection, which is used only when Db is unset. That leaves the existing desktop path unchanged.

param() then falls back to TSqlDialect::DateTimeParam with the connection's driverName(). prepared() throws only when Db is null and Connection is not open. The connection-generation reset applies only when Db is set. A worker connection has no generation, so its prepared queries live as long as the context. Tests should cover a context with only Connection set: it prepares the queries, and it binds timestamps the same way Db would.